The query benchmarks only measure search speed on the library that was indexed for the run. Building a much larger index from real PDFs takes longer than anyone has time for. That leaves open how searching scales once a user's library grows several times over. I want a way to run the query benchmarks against a library several times the size of the real one, chosen through an environment variable. The results should also report how many documents the searched index held, so runs at different sizes can be compared.

Today BM_Query opens the index at s.indexPath, the one build() filled from the benchmark's documents. It times a fresh FullTextIndex open plus Search for each iteration and reports only the "documents" counter, which is the number of hits. The library size is fixed by how many PDFs were read, so there is no cheap way to see how query time grows with a bigger library.

Reading PDFs is the slow part, not storing text. So I will make a second index from the first one instead of indexing more files. Setup gets a queryIndexPath() that reads HIBARI_BENCH_COPIES. At one or below, or when unset, it returns the normal index. Otherwise it opens the built index for search and a target at user/copies.sqlite for update. For each stamped document it collects PageText for pages counting up from 1 until a page comes back empty. It then stores those pages copies times, each under the original name with " n" put in before the last four characters, which is probably the ".pdf" suffix, and keeps the original stamp.

An empty page stops the loop, so a blank page inside a document cuts off the text after it. That is acceptable for a timing fixture. If either index fails to open, the method falls back to the real index. A copied file that already exists is reused. That keeps repeated queries cheap, but the file is not rebuilt when the copy count changes, so I should remember to delete it. Both the timed fresh index and the probe index use the chosen path. A new "library" counter, from index.Stamps().size(), records how big the searched index really was. A check worth making is that with copies set, "library" equals the number of documents times the copy count, and "documents" scales the same way.